The test that compares a PostgreSQL result read through libpq with Qt's own driver also checks the same SQL sent as the unnamed statement. It does that check last, after relying on a closing scope to free Qt's queries from the connection. The order is fragile, and the test has two separate comparison paths. A failure also does not clearly say which read went wrong. I want the unnamed statement to run while no Qt query can hold the connection. Both reads should be checked against the driver's packet in one place, and each failure should be labelled with the read it came from.

Today `LibpqReadGivesQtsPacket` loops over forward-only and whole reads. Inside an inner block it runs the query through `execute`, reads it with `packetOrError`, and expects the native query to be inactive afterwards. It then runs the same SQL through the driver, calls `next()`, and takes that as `expected`. The two are compared through `expectSamePacket`. Only after the block closes, so that both `QSqlQuery` objects are destroyed, does it call the fixture's `unnamed` method under a "the unnamed statement" trace and compare again through `expectSamePacket`.

The weakness is that the unnamed run depends on destructors having released the connection. It also runs on a connection that two driver queries have just used, whatever state they left behind. The comment says it runs once Qt's queries have let go, but that is only true through the scope trick. The extra block and the separately declared `expected` exist only to serve that ordering. I would rather run the unnamed statement first in each iteration. At that point no query of this iteration exists yet, and the previous iteration's queries died with its body. The statement then truly goes past Qt's driver while none of its queries holds the connection. That also removes the need for the inner block, so `expected` can become a const taken straight from the driver query.

Running it first means a local named `unnamed` will hold its result, and that would shadow the fixture method of the same name. The helper never needed the fixture except for `db_`. So I will make it a free function in the anonymous namespace, `unnamedOrError`, taking the database, the `Case` and the date-time columns. It binds `c.values[i]` as `V0`, `V1` and so on, as before. It catches `std::runtime_error` from `runUnnamed` and returns its text. The `PostgresPacket` fixture then keeps only its bases and an empty body.

With both results in hand before the driver's `expected`, I can drop `expectSamePacket` and compare in one loop over pointers to `read` and `unnamed`. A `SCOPED_TRACE` names each read: "through Qt's query" or "as the unnamed statement". Nesting it inside the forward-only trace tells a reader exactly which mode and which path diverged.

There is an edge case in the comparison. If either side is an error string, the two results must be equal as variants, so an error on one side and a packet on the other fails visibly. If neither is an error, the fields are compared, then the cells through `expectSameCells`. The loop must `continue` after the error comparison rather than fall into `std::get<DataPacket>` on a string. The inactive check on the native query stays right after its read. The native and driver queries now live to the end of the iteration, which is harmless since the unnamed run is already done.

The test itself is what pins this down. For every case and both read modes, the libpq read and the unnamed statement must each match the driver's packet or its error text. Each result is attributed by trace, and the unnamed statement is run before any Qt query of that iteration exists.